When Word tables are exported to sheets, merged cells stay merged. A merged sheet cannot be sorted, filtered or pivoted properly. Users want an option on the tables export to fill a merged area's value into every cell it covers instead of keeping the merge. Keeping merges stays the default.

parseExportArguments already checks the table-choice options (--table, --match-header, --after-text) and rejects them without --tables. The new --merged option takes keep or fill. Anything else has to be refused with a clear message, and fill sets choices.fillMerges. I check the value first, so a bad word is reported as such even without --tables. Only after that do I refuse the option when tablesOnly is not set, with a message in the same form as the other table-only options. Reusing the existing choices structure means the export runs can pass fillMerges on to the Word reader through setFillMerges in both the single-sheet and per-table paths, right next to setLanguage.

The help text in the command declaration also has to describe keep|fill. Tests should cover these cases: keep, fill, an invalid value, --merged without --tables, and that omitting the option leaves merges kept.